The bundle's plugin delays its output relative to its input, but it gives hosts no way to learn by how much. A host therefore cannot compensate, and processed tracks drift out of time with dry ones. I want the bundle to also offer a delay-reporting variant, named "quorvane aligned". It should behave like the existing plugin, built from the same library and with the same controls and ranges, but also expose a standard LV2 latency output so hosts can align it automatically. The existing plugin must stay exactly as it is, so current sessions still load.

Today the bundle has one spectral plugin with seven ports, and nothing in its description tells a host about latency. The tests already check that it loads through lilv and that an instance sounds the same as direct calls. A host, though, has nothing to read for delay compensation. The plugin probably buffers a block before output appears, so the delay is real. It simply goes unreported.

The obvious move is to add an eighth port to the existing plugin. I don't want that. Hosts and saved sessions identify ports by index and symbol, and changing the port list of a published URI breaks them. So I'm adding a second descriptor in the same shared library, under its own URI and the name "quorvane aligned". Its first seven ports copy the original's exactly, and an eighth output control port with symbol "latency" carries lv2:reportsLatency and the integer property. Sharing the library keeps one DSP code path. The new entry needs a descriptor index, its own TTL data, and a manifest line, all in other files.

The test pins down the host-facing contract. It checks that the plugin exists and passes `lilv_plugin_verify`. It checks the name, that it is still typed as a SpectralPlugin, and that its library URI matches the first plugin's. For ports 0 to 6 it checks that symbols and ranges match the original. Ranges are compared by bit pattern via `sig::bits`, because ports without a declared default or bound yield NaN, and NaN never compares equal. It checks that there are exactly eight ports and that lilv reports latency at index 7. It checks the symbol "latency", the Output and Control classes, and the integer property.

The runtime behaviour matters as much as the description. Many hosts query latency by calling run with zero frames right after instantiation. So the test instantiates at 48000 Hz, connects only port 7, runs with 0 samples, and expects 1024. The other ports stay unconnected, so the plugin must write the latency before touching any audio or control buffers. It must also not dereference them when the sample count is zero. The reported value starts at -1 so a plugin that never writes it fails the test.